Parts of the test sources no longer match what the project's code formatter produces. Some long calls and initializer tables are wrapped or padded by hand, so the next formatter run reshuffles them. That buries real edits in whitespace noise. I want the window tests brought in line with the formatter, with no change to what any test checks, so later reviews show only meaningful changes.

In the creation-failure test, the CreateWindowExA call inside EXPECT_EQ has its arguments split across lines by hand, with the last nullptr argument broken off. The formatter would instead break right after EXPECT_EQ and keep the whole call on one indented line, which fits the column limit. In DestroyOrder, the expected list of (HWND, message) pairs is padded into wide columns. The formatter aligns each column only to its widest entry. Neither spot is a bug. They are simply what the formatter rewrites, and the same kind of drift shows up elsewhere: the CreateWindowExA and SendMessageTimeoutA declarations, EngineRun::Stop and PumpOnce, and several test tables. So I am reformatting all of those together rather than patching this one file.

I rely on the formatter's output rather than hand-aligning another way, since any hand layout would just be undone again. The one real risk is changing content by accident. I check that each case keeps its fields and that `<< c.name` still attaches to the same assertion. In the destroy-order list, the eight pairs must keep the same order: owned destroy and nc-destroy, then top, child and grandchild, with the nc-destroys unwinding. No new test is needed. The existing tests should build and behave exactly as before.